CollidableMesh's narrow phase still does the collision work twice. It first asks the collision shapes whether the two meshes touch, and then walks the sphere hierarchy's candidate sets and tests triangles pairwise to choose which pair to report. That costs time on every touching pair. It also ties the reported contact to the hierarchy's candidate order, not to the shapes. The wanted behaviour is that the collision shapes alone decide the reported pair: it should be the first touching pair their query finds, placed in the world. The demo's recorded outcomes are expected to shift because of this.

Today GetCollidableMeshIntersection returns false when either mesh lacks a hierarchy. It then calls MeshesTouch on the two shapes, and only if they touch does it ask the hierarchy for candidate index sets. It builds the other mesh's world triangles from its candidates and loops over our candidates calling TriangleIntersection. The first hit fills mine and theirs. So the shapes already answer yes or no, and the hierarchy pass exists only to choose which pair is reported. That choice depends on how the hierarchy orders its candidates, which has nothing to do with the shape query.

The shape query can give the pair directly. FindMeshContacts takes a collector. I will add a small FirstContact collector in the implementation file. It records the triangle and otherTriangle of the first contact and returns false from AddContact, which ends the query. If FindMeshContacts reports zero contacts, the meshes do not touch and I return false. Otherwise I fill mine and theirs with WorldTriangle of the two indices. That works because each shape numbers its triangles the same as the faces it was built from. The guard moves from hierarchy to shape, since the hierarchy is no longer consulted here. The hierarchy itself stays on the class, and the header comment has to say that it is kept but not used by this method.

The reported pair changes for touching meshes, so the demo's deterministic run changes too. In the run-hash test, the response count and world hash have to be updated to whatever the new code produces, not guessed. I'll take them from a real run.

The new test should fix the contract itself. For each case I place two cubes through PlacedCube at an offset far from the origin and rotate one of them, so the placement transform actually matters. Then I build a MeshShape from the cube's face triangles. I query it with a MeshContactList of capacity one, which should hold only the first contact. I assert that MeshesTouch agrees with whether the case is meant to touch, and that GetCollidableMeshIntersection gives the same answer. When they touch, the returned triangles must exactly equal, corner by corner, each mesh's CurrentModelTransformation applied to the shape corners of that first contact. The two triangles must also intersect. The cases cover unit-size cubes, demo-size cubes that overlap, and demo-size cubes set apart so that they do not touch.